Deleting and transferring files is too easy to get wrong today. The delete question never says whether a file is on the server or on this computer, and it does not name which file of a selection it is about. Local files are deleted for good. Downloads overwrite local files without asking. A folder that is not empty cannot be deleted. Uploading several local files should send every one of them.

Every question should name the file, its side and whether the action can be undone. Local deletes should be recoverable. Replacing a file should be asked first, showing both sizes, and the person should be able to turn that question off.

Today `ConfirmDelete` builds "Are you sure you want to delete X?" from `DeleteName` and nothing else. The person cannot tell whether the server copy or the local copy goes, and with several files selected the Yes/All/No window does not say which file it is asking about. The `Confirm` window is built without any text of its own, so the caller has nowhere to put that detail. The existing download test also shows that a download replaces a local file without asking: the only dialog it expects is the information box about the failure.

On the delete side, I want the question to say "from the server" or "from this computer". With more than one file, it should also give the count and a "Now: name (n of m)" line, and every question should end with a sentence about whether the delete can be undone. That means `Confirm` takes its text in the constructor and shows it in `Label1`. Local files should go to the trash and not be removed for good. Qt's move-to-trash can report success on Unix even when no trash folder exists, so I make sure the home trash's files and info folders exist before I trust it. If they cannot be made, I ask "Delete it from this computer for good?", and answering No leaves the file where it is. The side still has to come from the last of the two file lists that had focus. Clicking the preview, the folder list or the toolbar button must not change it. Otherwise a stray click could point the question at the wrong side.

For a server folder that is not empty, I do not want to refuse or delete everything quietly. Instead I ask a second question that counts what the folder holds (files and empty folders). Only Yes clears it and then removes the folder. If a subfolder inside it is itself not empty, I refuse before touching anything and say "Nothing was deleted." That way the person never finds a half-emptied tree. After that refusal, the listing must still be the folder that was shown before.

Transfers get the same treatment as deletes. Before Get or Put overwrites a file, the person is asked, and the question gives both sizes as locale-formatted byte counts. Yes replaces that file, All replaces it and every later one in the same command, No skips it, and closing the window stops the rest. A menu option turns the question off, and its state is saved under Transfers/AskReplace so it survives a restart. Uploading several local files must send all of them in list order and ask for one listing at the end, not one per file. A file that fails, for example one removed since the list was read, asks whether to go on with the rest. The status line then reports how many failed. Answering No stops there and restores the override cursor.

The tests need updating. The failed-download test now answers a replace question first, so it expects two dialogs with the information box last. The multi-delete test checks the position text. The folder-question text gains "from the server". The local-delete test runs inside a temporary trash, checks the trashed copy, and then points XDG_DATA_HOME at a plain file so that no trash folder can be made, to exercise the fallback question with both answers.

I also add new tests. One checks focus with real key and mouse clicks, so the side comes from the two file lists and not from the preview, the folder list or the toolbar. One covers the non-empty and nested server folder cases. One covers replacing in both directions, including No, Closed, All and the setting being saved. One covers uploading many files, covering the order, the single listing, the cache copy, the failure count, stopping on No and the cursor being restored.